Copying a table into a new database file is slow when the table has indexes. Each copied record is inserted into every index on its own, with a uniqueness search for primary-key and unique constraints, and the copy's changes are held until the end instead of being written to the file as it goes. Copying into an empty destination should build the indexes in one pass once all the records are in. A record that repeats a unique key must still be reported and logged exactly as a failed insert of that record is today.

Today TNRDTableData gives the copy path nothing beyond per-record inserts. The transfer loop calls InsertCopy and Post for every record, so the index manager inserts into each B-tree and checks uniqueness one record at a time. The destination is empty when the copy starts, so building each index from sorted entries once at the end costs far less. I add BeginBulkIndexLoad, EndBulkIndexLoad and CancelBulkIndexLoad on the table data, each under TNRDTableDataLock. Begin refuses unless the index, record and constraint managers exist and FRecordManager->FRecordCount is zero. If those hold, it hands off to the index manager's BeginBulkLoad with the cursor's session.

The index manager's EndBulkLoad returns, for each record ordinal whose key repeats an earlier record's key, the indexes involved. I don't want a new kind of error for this. I set failedOrdinal to that ordinal and call FConstraintManager->RaiseRepeatedKey, so the exception is the one the insert would have raised. The transfer code then maps the ordinal through its posted record numbers and logs the usual "not imported" line. If nothing repeats, failedOrdinal goes back to -1. Cancel only drops the gathered entries, and the transfer's guard calls it when the copy fails partway.

The spilled batch goes through a new virtual, BeginSpilledBatch, which returns false here because this table data is not on disk. Disk-backed subclasses probably override it.

Tests should cover three cases. A table with a unique index and a duplicate key should fail with the same message and the same record number as before. Copying into a non-empty table should fall back to inserting records one by one. And after a bulk-loaded copy, the index order must match what inserts give.